The wmic provider defines its own ASCII whitespace trimming helper in one source file, and other provider sources call it. The shared text utilities should own that trimming instead, so there is one definition with one name that every caller uses.

Right now this file defines `wmic_provider::trim_ascii`, which drops leading and trailing " \t\n\r\f\v" and returns an empty view when only whitespace is left. `cpuinfo_field` uses it to trim both halves of a cpuinfo line split at the colon. The WMI code uses it on system error text, and the sysfs readers use it on file contents. It has nothing to do with providers, and a general home for text helpers already exists. So I'm moving the body unchanged into the base text code as `trim_ascii_white_space` and deleting the local definition. This file gets a using-declaration plus the include, and the other callers get the same.

I'm keeping it as a separate function instead of folding it into `trim_white_space`. That one probably decodes and trims Unicode white space, which would change results for these byte-oriented inputs. Whoever declared `trim_ascii` in the provider's header still needs checking so that declaration is removed too. Tests should pin the behaviour: all-whitespace input gives an empty result, interior spaces are kept, and form feed and vertical tab are stripped.